Compressed WAV files are read with the wrong length. IMA and Microsoft ADPCM files made by sox, whose byte rate sox had to round, come out a frame off from what libsndfile reports. A header whose byte rate is far from what its blocks give is misread. A compressed file should hold the frames and samples of its blocks whatever its stated byte rate, with a last short block counting as far as its bytes reach. Linear WAV files written by our own writer, at odd block sizes and at rates that round, must still read back with exactly the frames written.

The compressed path is being changed so that a block format's length comes from its blocks and the samples per block its format states, not from the byte rate. The linear path still counts frames from the header's byte rate. That is only right if the writer always puts that field as exactly the rounded rate times the block size. This writer test file needs a round trip that holds the two sides to that agreement, so a later change to either one cannot shift the count by a frame.

The cases target the places where the division could go wrong. Int24 with 3 channels gives a block that is not a power of two. The rates 22050.4 and 95999.6 must round to 22050 and 96000 in the header. A rate of 7 is odd and tiny. A byte-precision mono file at 4294967295 puts the byte rate at the largest value a 32-bit field holds. prSmallInt and prInteger at 44100 and 11025 probably cover the plain 16- and 32-bit layouts. Each file is written in blocks of 1001, 1, 4096 and 333 frames, so the data is not a round number of anything, and it is then closed. The values cycle through -100 to 99, which every precision holds, including 8-bit, whose unsigned storage has its own test.

On reading back, I ask for one frame more than was written. The record length must equal the frames written, the sampling frequency must equal the header's rate, and the record time must equal frames divided by that rate. The values must be the written ones followed by exactly one frame of zeros. That shows no phantom frame at the end and no frame dropped. SCOPED_TRACE names the precision, channels and rate, so a failure points to its case. The writer itself should need no change if it already writes the byte rate as rate times block, so this test mostly guards against regressions.